The writer has no way to attach GDSII properties (PROPATTR/PROPVALUE) to elements. Users need to give paths, boundaries, boxes, nodes, texts and references attributes that downstream tools read. Properties should apply only to the next element written, not linger afterwards.

Right now writePath ends each of its elements with endElement(out), which emits ENDEL directly. The same holds for the other element writers. There is nowhere to put PROPATTR and PROPVALUE, which must come after the element's body and before ENDEL. I'll queue properties on the writer and have every element end through one helper, endElementWithProperties, that writes the queue and then ENDEL. For writePath, a long path is split into several elements, so the helper runs once per piece. Each piece then carries the same properties, which the header comment promises.

Clearing the queue inside the helper would be wrong for two reasons. The split pieces need the queue again. And an early return, such as an unopened structure or n below minPoints, would leave stale properties to attach to some later element. So an RAII ElementCall at the top of writePath clears the queue on every return path. Tests should pin three things: properties repeat on each split piece, they are gone after an early return, and the next path carries none.